The instrument link's state and logic live inside the main window and work only on the real serial port and TCP socket, so the link cannot be tested on its own. It should be testable against fake devices, and opening the settings dialog should first drop the link.

Today the main window probably keeps the link state itself: the status text, the flags, the watchdog counter, the receive buffers and the per-frame and per-reply handling, all spread across its slots. That ties every check to the real global::serialPort() and global::tcpClient(). The code suggests I could keep adding members to MainWindow, but then a test could not hand in its own devices. So I move the state and handling into a qxlink::LinkSession. The window gets it through linkSession(), which creates it on first use. The pointer m_link is owned by a link adapter that is a child of the window, so the window's lifetime ends it. I forward-declare the namespace class so the header stays light. I group the link-facing slots (disconnectBCA2, the timer slots, getPersonInfo, saveTestData) in one section.

Because the session talks back only through LinkWindow, I add a testDataHandedOver(testID, evaluated) signal. It lets a test observe that a complete result reached evaluation without reading the database. config() must call disconnectBCA2() before the dialog opens, so that portName, deviceIP and commMode never change under a live link. The control test also needs updating. The connect, query, stop and disconnect buttons no longer go through the notifier path, so the test should instead count each slot's first log line and require exactly one run per click. That catches double connections left over from the rewiring.